The 20 ms user-interface clock runs on its own timer, out of step with the window's repaints. Each tick can cost an extra wake-up of the program, and UI updates land between display blanks. Once the window is on screen, the clock should stay in step with its repaints, at the same rate as now.

MainComponent today only calls startTimer(20), so the shared 20 ms tick fires in a framework timer pass of its own, unrelated to the vertical blanks that drive the window's repaints. The shared-timer side now gets runSharedTickWithVBlank. It moves the tick into the blank's pass when the blank period divides sharedTickMs. What is still missing is something in the main component that calls it on each blank. I plan a small VBlankTickDriver, owned as a unique_ptr and created right after startTimer, rather than hooking repaint code or changing the timer interval. That keeps the component's timer as it is. Without a usable blank period, the tick simply keeps its own timing.

Teardown order matters. The driver is reset before stopTimer in the destructor, so no blank callback reaches a half-destroyed component. The header needs a forward declaration and the member. The tests should pin down the rate (about 50 ticks a second), that most ticks share a blank's pass, and that a non-dividing or unknown period changes nothing.